When a table is read in index order, its memory use grows with the size of the SQLite file, because every page touched counts against the process. Reading large tables should keep the process small whatever the file's size, and still avoid reading each page repeatedly.

Right now TableReader::Impl opens the connection read-only and sets PRAGMA mmap_size to about 2 GB. The reasoning was that a pass in index order jumps around the file, and a memory map spares a system call for each page. The cost is that every mapped page the pass touches stays counted as resident memory of the process. So on a big file the footprint climbs toward the size of the file itself.

I'll drop the mmap pragma and give the connection a bounded page cache of its own with PRAGMA cache_size=-32768. The negative value means kibibytes, so that is about 32 MB. That should be enough to hold the index pages and the recently read table pages, so each page is probably read from disk only once, and memory stays capped. Raising the mmap limit isn't the answer, and lowering it only trades one problem for the other. The return code of sqlite3_exec is still ignored, as it was before, since a failed pragma only changes speed. A test should check that results from an index-order pass are unchanged. If the harness allows it, it should also check that resident memory stays bounded on a large table.